The function that turns an errno value into a French message for file errors works, but its lookup table caps each message at two error codes. Entries with one code must repeat it, which is awkward to read and blocks adding more aliases. I want a clearer mapping that returns exactly the same messages as today.

Right now `FileErrorText` keeps a static array of structs. Each struct pairs a fixed two-slot `Errors` array with a `const char*` text. The function scans the array linearly, returns `QString::fromUtf8` of the first match, and otherwise falls back to `QString::fromLocal8Bit(std::strerror(error))`. The fixed size of two is why `EROFS`, `ENAMETOOLONG` and `EISDIR` have to be listed twice. Letting some message cover three codes would mean changing the struct for every entry. A `switch` with fall-through case labels says the mapping directly and allows any number of codes per message. Widening the array would keep the padding and the scan, so I am not doing that. I return `QStringLiteral` for each message.

There are two points to check. First, a `switch` refuses duplicate case values, so `ENOSPC` and `EDQUOT` must be distinct and defined on every platform we build for. The table quietly accepted equal values. Second, `QStringLiteral` with "accès" relies on the source being compiled as UTF-8, which `fromUtf8` made explicit before. A test should check each listed code against its exact text, and check that an unlisted code still returns the `strerror` text.